The web edition of the simulator always shows its own page texts in English, even for a visitor whose browser asks for another language that the desktop edition already supports through its language tables. The browser edition should pick a language the same way the desktop does from its locale, take the browser's preferred languages in order, and show the page's texts in that language. It should fall back to English when no table fits. The page should also refuse a program file larger than the rules will read, before it reads the file.

Today jex_stringtable hands the page a static copy of jex::stringtablesource(), built once on first call. That is the English source text. Whatever language the core has loaded, the page's own labels never change. There is also no way for the page to learn which table files exist for a browser language, or to ask the core to choose one. So the web edition is stuck in English while the desktop edition localises.

The core already has the pieces in core/languages.h. jex::tablenames gives the candidate names for a code, most exact first. jex::chooselanguage picks from a list of codes and folders, and jex::text looks up a number in the table in use. Rather than write a separate chooser for the web, I want the page to follow the desktop path. The page asks which names a browser code may have and fetches the first one the site has into a fixed folder, /languages. Then it passes the browser's list, one code a line, to a chooser that calls jex::chooselanguage with that folder. The chooser answers the table in use, or an empty string for English. Browsers write "de-AT" where the desktop expects "de_AT", so a small helper replaces hyphens with underscores before handing codes to the core.

The string table export then has to reflect the chosen language. I rebuild it on every call by walking jex::englishtable() for the numbers and emitting each as number, space, and the quoted jex::text(number), one a line. The buffer is cleared first so a second call after a language change does not append to stale text. Its storage is static, so the returned pointer stays valid until the next call. The same holds for the name list and the chosen code.

Parsing the wanted list needs care. A trailing newline or blank lines must not produce empty codes, so I skip a segment when find returns 0. The last segment without a newline must still be taken, which is why npos ends the loop by emptying the view. An empty input gives an empty list, and the chooser then presumably yields English.

Separately, the page should not read a huge file only to have the rules reject it. An exported jex_largestprogramfile returns jex::largestprogramfile as an int, so the page can check the size first. Tests should pin down the hyphen conversion, skipping blank lines, and the order of the table names. They should also check that the string table after choosing a language carries translated texts, and that it is English again when nothing fits.